Two benchmark programs each carry their own near-identical copy of the routine that runs one publish against the local FTP server, times it, and fails unless every operation succeeded. The copies have already drifted: one also checks that the run was encrypted. I want a single shared timed-publish helper that both benchmarks use, so fixes land in one place. The encrypted benchmark still needs to inspect the report as well as the time.

In the throughput benchmark, PublishOnce builds an FtpClient, configures it for publishing, runs a TPublishRun over a TFtpRemoteFolder with the server's account, and measures elapsed seconds. It throws if the outcome is not Completed or if any failure is reported. The TLS benchmark has its own PublishOnce with the same body, plus a check that report.protection starts with "TLS". The throughput file also has an AccountOf helper that exists only to feed that routine. The duplication is the problem, and the two copies differ only in the extra check.

I'll move the timed run into shared benchmark code, probably next to MirrorWithLftp and the other helpers. It should return both the seconds and the report, in a small struct with seconds and report fields. Returning only a double would force the TLS benchmark to rerun the publish or keep its own copy just to read protection. So the throughput benchmark reads .seconds. The TLS benchmark gets a thin PublishEncrypted wrapper that calls the shared routine, checks timed.report.protection, and returns timed.seconds. The failure check and its message stay inside the shared routine, so both benchmarks still throw on a failed run. AccountOf goes away locally and its logic moves with the routine. I still need to confirm that the shared header declares the struct and the function, and that both targets link the shared source.

Timing must still cover only the run, not client setup, and the report must be copied out after the timer is read. For testing, running each benchmark once should behave as before. A forced failure should still throw "the run failed: …". A plain FTP server under the TLS benchmark should still throw "the run was not encrypted".